The sample archive set used by the tests stores WAV bytes in its OGG entries, so nothing checks how the tool handles real Ogg Vorbis data. The OGG entries should hold genuine Ogg Vorbis. Tests should also be able to build single tones of the same kind themselves.

Today the header for the sample set admits that its OGG entries carry WAV bytes, because an Ogg encoder seemed too much for a test tool. That leaves the OGG path tested only against data with the wrong format. The builder now encodes with libvorbis, writing out ogg pages through `AppendPage`. It uses a fixed stream serial number, so the same tone always gives the same bytes and expected outputs stay stable. The comment has to say what is really stored: quarter-second tones at 8,000 samples per second, Ogg Vorbis for OGG entries and 16-bit PCM for WAV entries.

I also want tests to make their own mono tones at that rate, so I expose `OggVorbisTone` and `WavTone` in the `builder` namespace. In the source, they move out of the anonymous namespace, and `Stored` and the page helper stay internal. Linking libvorbis and libogg into the test builder probably needs a look in the build files. A test should confirm that the OGG entries start as Ogg pages, and that building the set twice gives identical bytes.